On btrfs subvolumes and overlay file systems, a connection is refused as if its database had been replaced under it even though nothing moved. The reason is that the identity it notes for the shared index does not match what stat() of the index's name reports there. The check that what stands under the file's, log's and index's names is still what the connection holds should agree with the system on any file system. It should also cost little when one statement opens several reads. A file replaced while a call waits for another program's lock must still be caught.

Today the layer learns what it holds in three different ways. For the main file it asks the engine, through SQLITE_FCNTL_HAS_MOVED. For the log it runs stat() on the log's name just after the engine opens it. For the shared index it reads /proc/self/maps, finds the line covering region 0 and builds a device from the major:minor pair. A later look compares each of these with stat() of the name. The maps list shows the file underneath a btrfs subvolume or an overlay, with a device or inode of its own. So on those systems the index never matches, `replaced` latches, and every transaction is refused. Taking stat() of the log's name after the open is also only a guess at what the engine actually opened.

The sound source is fstat() of the descriptor the engine itself used, compared with stat() of the name: the same kind of call on the same file. The engine keeps its descriptors private, but its VFS routes system calls through a table that xSetSystemCall can fill. I put my own open, mmap and munmap in front of the system's once, in `layer()` before the VFS is registered. My open and mmap each forward to the saved original and then fstat the descriptor. For open, a thread-local name and target let xOpen collect the identity of the main file or log being opened. The name is strcmp'd so that other opens on the thread are ignored. For mmap, mappings made at offset 0 are recorded by start address under a mutex, because the engine shares one index mapping among the process's connections. munmap forgets the entry. I replace munmap first and mmap only if that succeeds, so a recorded mapping can never outlive its unmap. The index identity then moves into its own `index` field, separate from `held`, which now means the file the engine opened for both the main file and the log. With that in place the HAS_MOVED call can go, and the main file is compared through lookAt like the others.

There are edge cases. The engine may reuse a descriptor kept from an earlier handle on the same file, and then no open happens. When `held` is still unknown after xOpen, I fall back to stat() of the name, which at that moment names the file the descriptor was found by. A mapping made before my calls stood in front has no entry, so `index` stays unknown and the index is not compared. That is the same outcome as an index held in the engine's own memory. A name the system cannot report on tells nothing, and the header's comment on namesReplaced should say so.

Cost is the second concern. Every read mark and every shared lock currently stats each name, so a statement that opens several reads stats them several times. I add `oneLook` and `looked`. Inside one program call, a look that found everything held covers that call's later transaction starts, meaning the shared lock and the read mark. Commits, the exclusive lock and the checkpoint lock are still looked at every time. The provider calls lookOnce when a call begins and again when a nested call returns, and lookEachTime when the outermost call ends.

The danger lies in waits. Once a call has paused for another program's lock, an earlier look means nothing, because the file may have been replaced meanwhile. The provider therefore has to re-arm the look after each lock-wait pause and after waiting on a pending page check. That is the job of its `lookedBefore()` hook, which still needs a look to confirm it resets `looked`.

The test to pin this down is a read of a file with no log that waits on another connection's exclusive lock. While the wait notice fires, a copy with fewer rows is renamed over the file and the other connection rolls back. The read has to be refused with the replaced wording rather than answered from the old file, and the file must afterwards hold the copy's 300 rows.